The getenv-style callback for injecting environment lookups is declared separately in several places. The CLI header has its own alias, the oracle code borrows it from the CLI, and the probe resolver spells out the raw std::function. Code outside the CLI should not depend on a CLI alias just to read environment variables. I want one shared definition in the base layer that every consumer uses.

Today the CLI header defines Getenv as std::function<std::string(const std::string&)>, and EmitMode takes it. The oracle's OpenSource, simCards and simSource take cli::Getenv, so oracle code reaches into the CLI namespace just to name a callback type. The probe Resolver writes out the same std::function type by hand for its Getenv member. There is one concept with three spellings, plus a layering oddity. I will use a single base::GetenvFunc from base/env.h, which keeps it beside base::ClockFunc. I will drop the CLI alias instead of keeping it as a forwarding alias, so nobody reaches for it again. The behaviour stays the same: EmitMode still lowercases and trims, and simCards still treats an empty value as the default.

Dropping the alias means every user of Getenv or cli::Getenv has to switch. That includes the EmitMode test lambda and the oracle test's env helper, and other callers probably need checking too. Each header that names the type needs to include base/env.h. The existing tests only need the type renamed. They should keep covering the same cases, with unset variables reading as empty strings.